The opaque-runs blend path is slow on mixed content. Each pass of the loop handles only one vector block before it looks at the run table again, and per-lane selection costs three bitwise operations even where the CPU has a single blend instruction. Make this path faster without changing any output pixel.

Today Kernels::Select builds a lane choice as or(and(mask,a), andnot(mask,b)) for every backend. OpaqueBlend and the tinted kernel both call it, and OpaqueBlend nests two selections. On AVX2, _mm256_blendv_epi8 does the same job in one instruction. So I move Select into the backend structs. Avx2::Select wraps blendv with its operands ordered so that a is taken where the mask is set. Sse2::Select keeps the and/andnot/or form, because blendv only exists from SSE4.1. The masks come from CmpEq32, so every lane is all-ones or all-zeros and blendv's per-byte high-bit test gives the same result. Kernels then calls V::Select, and its own helper goes away.

The second issue is in BlendOpaqueRuns. When a short or mixed run is found it does one N-pixel block and then returns to the run check. I keep blending blocks until i reaches i + run or fewer than N pixels are left. A block can spill into the next run, and that is fine because OpaqueBlend handles every pixel class and the run bytes are valid at any column. Tests should check that the output is bit-identical to PixelMath::Blend on both backends. They should cover runs near N, spill across run boundaries, and tails shorter than N.